Opening the chat before the first check of a run, or after another of the maker's games has moved the seen number on, rewrites the chat file. It uses this run's defaults, so the saved seen number and the reader's options (such as newest at bottom, open on new) are lost. Opening should keep what the file already holds and only move the seen number forward.

Today OpenChat takes `before` from state.ChatSeen, raises ChatSeen to ChatNewest, copies ChatSeen into state.Options.LastSeen and saves state.Options with SaveChatFile. If no check has run yet, state holds defaults, and nothing in OpenChat reads the file first. So the file's LastSeen and its option flags are overwritten with defaults. The same happens when another game sharing the file has recorded a later seen number. The returned "seen before" number is also too low, so old messages would show a "new" mark.

My fix is to read the file with ReadChatFile at the path from ChatFilePath, then take `before` as the larger of state.ChatSeen and the file's LastSeen. ChatSeen then rises to the larger of that and ChatNewest, which keeps the existing rule that a check that could not read the chat never lowers what was seen. The file's options replace state.Options before LastSeen is set and the file is saved. Alternatively, CheckChat could load the file. That would not help when the window opens from the menu before any check, so the reading belongs in OpenChat itself. I also update the header comment.

A test should write a file holding seen number 2 with both options on, open the chat, and expect 2 back with the file and state.Options keeping both options. It should then run a check, open again, and expect the file to hold 3 with the options intact.